When a textured layer moves, scales or rotates between two frames, the renderer has no cheap way to tell which pixels of a row actually change. Every pixel the texture covers is treated as dirty, even across large single-colour areas that look identical before and after. I want a per-row, per-pixel "may have changed" bitmask for two placements of the same texture. It must be conservative, never missing a real change, and fast enough to run every frame, with a vectorised path where AVX2 is available and the same result on other CPUs.

The file already handles placements and rows. `StartOf(placement, y, a)` gives the 16.16 texture position of the first pixel in a row span. Each further pixel steps by `dpx`/`dqx`. `BlitRowAvx2` and the scalar row blitters sit beside it, with an AVX2 path gated on `CpuHasAvx2()`. Nothing compares two placements, though, so a moved texture forces a full redraw of everything it covers.

A pixel's value depends only on the texels its sample reads. I take that to be a 2×2 footprint anchored at the integer part of the position, with texels outside the texture counting as transparent zero. If the old and new positions of a pixel land on footprints whose four texels are all one colour, and it is the same colour in both, the pixel cannot have changed. So I precompute a byte per footprint position from -1 to size-2 on each axis. The byte is 0 when the footprint is mixed, or 1 plus an index into a small colour table when it is uniform. That fits one byte per position, allowing at most 255 distinct colours. A colour beyond that simply stays 0, so those areas count as "maybe changed". The map needs width×height bytes, plus 3 bytes of padding, explained below.

The per-row query walks both placements in step. It marks a bit when the old code is 0 or the two codes differ. Positions are clamped into the map's range, so far-out samples reuse an edge footprint. I should still check that callers only pass spans where this clamping gives the right answer. The scalar version clears `(b - a + 7) / 8` bytes first and returns at once when `a >= b`.

For AVX2, the clean route is eight lanes of 32-bit positions with an `_mm256_i32gather_epi32` at scale 1. That gather reads four bytes starting at the wanted code, so the last position needs the 3 trailing padding bytes, and I mask each lane with 0xFF. A gather on 64-bit positions would halve throughput. Instead I fall back to scalar whenever a row's start, or its end extended to the last chunk, reaches 2^30 in magnitude. Both bounds being under 2^30 also keeps `d * 8` and the lane multiples inside int32. The fallback should only matter for absurd transforms. The last chunk writes a full byte, masked to the `n = b - x` valid bits, so the AVX2 output matches the scalar output byte for byte, padding bits included.

I considered a per-texel "is flat" flag with a colour compare at query time. It would need four gathers per placement instead of one. Storing the colour identity in the code lets a single compare cover both "flat" and "same colour". A linear `std::find` over the colour table is fine at build time, since the table is capped at 255 entries and built once per texture. The header needs the new declarations, and the map type probably needs `width`, `height`, `codes` and `colours`.

Tests should check the following:
- The AVX2 and scalar results are identical for many random placements, including spans whose length is not a multiple of 8 and spans of one pixel.
- Identical placements mark exactly the pixels whose footprints are mixed.
- A solid texture translated by a whole number of texels marks only its borders.
- A texture with more than 255 uniform colours still reports changes conservatively.
- Footprints at the -1 and size-2 edges correctly include transparent zeros.
- The final position's gather stays inside the padded buffer.